When a record form is locked, a non-editable (drop-down list) combo box does not match the other locked controls. Locked text boxes and editable combo boxes show the flat read-only background, but the list combo is still drawn by the style as a shaded button. That makes it look clickable even though it ignores clicks, wheel and most keys. A locked list combo should show the same field background as a locked text box, so users can see at a glance that the whole form is read-only. Unlocking must not affect how the other controls look.

Lock_Control sets focus to ClickFocus when locking and puts the lock background into the palette's Base role. For a non-editable QComboBox it also sets Button to that colour. The ComboLock event filter already swallows mouse, wheel and most key events, so the combo cannot be used while locked. The look is still wrong, though. The style draws a list combo as a push-button-like control, and many styles shade that control with gradients rather than the plain Button colour. So changing the palette alone does not give the flat field that a locked QLineEdit or an editable combo shows through Base.

I could keep adjusting palette roles, but styles treat those roles differently, and I would be fighting every platform style. The filter already sees the combo's events, so I'd rather catch QEvent::Paint there for non-editable combos and paint the box myself. I draw CC_ComboBox with the option marked editable, which gives the text-box frame and the arrow. Then I fill SC_ComboBoxEditField with the palette's Base colour. Last, I draw CE_ComboBoxLabel with editable switched off, so the current text and icon appear without a line edit. Editable combos are left alone, because their line edit already uses Base. Since the palette is now changed on a combo that may not repaint by itself, Lock_Control calls update() on it.

A test should lay out a line edit, an editable combo and a list combo. It should lock them with Button_Face and then unlock them with Window_Background, and each time sample a pixel in the middle of the field. When locked, all three should match the background. When unlocked, the text box and the editable combo should show the window background again. The list combo is compared only in the locked state, because unlocked it is probably still drawn as a normal button.